The HTTP request code doesn't follow the project's formatting rules. Case labels are indented one level inside their switch, initializer columns carry extra padding, and one condition is wrapped where it could fit on one line. Trailing comments next to the error and flag constants and enum values also don't line up evenly. A formatter run on these files therefore produces a pile of whitespace changes, which buries real edits in review and keeps any format check from passing. The files should match the configured style exactly, with no change in behaviour.

In `CWHttpRequest::Request`, the switch on `m_pExchange->Open(settings)` maps each `pl::HttpOpenResult` to a result code. `kOk` breaks; `kNoHandle`, `kCallbacks`, `kBadUrl` and `kBadRequest` return `TL_HTTP_OPEN_FAILED`, `TL_HTTP_CALLBACK_FAILED`, `TL_HTTP_CONNECT_FAILED` and `TL_HTTP_OPEN_REQUEST_FAILED`. Its case labels sit one indent deeper than the switch, but the configured style puts them at the switch's own level. The `kFlagOptions` table in `ApplyOptions` pads the gap between the two pairs on each of its first two rows wider than the formatter wants. In `ReadResponse`, the check for `TL_HTTP_CALL_DIALOGS`, `kHttpErrorInvalidCa` and `!retried` is split across two lines, though it fits within the column limit as one line. None of this is a bug. The text simply drifted from what the formatter produces, so every run touches these spots.

I'm letting the formatter decide the layout rather than hand-tuning it or loosening its configuration. Changing the config to match the drift would spread the old indentation to every other file. Hand edits would drift again on the next run. So this is a whitespace-only pass: case labels move out one level, the table columns tighten, the wrapped condition joins up. Every token stays as it is, so the mapping from open results to codes, the flag table, and the retry that calls `SetVerifyPeer(false)` once when dialogs are allowed all keep their behaviour.

The same drift exists in the neighbouring files, so they get the same pass together. The header with the `TL_HTTP_*` result codes and request flags has trailing comments that need realigning. The `HttpOpenResult` enum comments need the same. The curl-side exchange code has three switches with the same case-label indentation: `MapCurlError`, the stop handling in `HttpExchange::Perform`, and `HttpErrorText`. Fixing only this file would leave those producing noise. I still need to check whether any other sources in the project use indented case labels before calling the tree clean.

No test can catch a layout change directly, so what to pin down is that nothing else moves. The build has to succeed, and the existing request tests should pass unchanged, especially those covering open failures and the invalid-CA retry with dialogs enabled. Comparing the files with whitespace ignored should show no differences. Running the formatter again afterwards should leave every touched file as it is.